When a mesh is measured, the result gives the volume of each connected piece and the total, but it says nothing about whether any of those pieces is actually closed. A volume computed for an open sheet is meaningless, so callers have no way to tell a real solid from a fragment. The surface reconstruction also leaves the occasional slit in a surface that is otherwise closed, so a strict "no open edges at all" test would reject good pieces. The measurement should report how many pieces count as closed, and it should tolerate such small gaps.

Right now measure_mesh labels the triangles into pieces with build_adjacency and label_components. It then sums a signed tetrahedron volume per piece from the cross products and takes the absolute value of each sum. Nothing looks at whether a piece has a boundary. In MeshVolumes I plan a closed_pieces count, next to component_volumes and total_volume. To fill it I need to know, for each piece, how many of its triangles own an edge that no other triangle uses.

I will add a border_triangles helper. It records all three edges of every triangle as EdgeUse entries keyed by edge_key, sorts them, and walks the runs of equal keys. A run of length one is an unshared edge, and that entry's triangle gets marked. This is the same sorted edge-use idea build_adjacency is probably built on, so it fits the file. An edge used three or more times is non-manifold, but it is not a border, so only runs of exactly one count. A triangle with two border edges is still counted once, because the flag is a byte set to 1 and not a counter.

In measure_mesh, after the volume loop, I count border triangles and total triangles per label. A piece counts as closed when its border count is at most kMaxBorderShare times its triangle count. That share is 0.05 in the header, and the comparison includes equality. A ratio is better than a fixed number of open edges, because it scales with the piece: a big surface with a few slits passes, while a small open strip does not. The comparison multiplies the share by the triangle count instead of dividing by it, so it never divides by zero.

Tests should check that a closed tetrahedron counts as one closed piece, and that a single lone triangle counts as zero. They should also check a large closed mesh with one triangle removed, which should stay closed. Finally, a mesh holding both a closed piece and an open piece should report exactly one closed piece.